The debt-determination model class and its tab-activation method still carry Spanish names (DeterminacionDeuda, recalcularBases), while the rest of the interface uses English. Rename them to English so the code reads consistently. Callers, the tab and the tests must keep behaving exactly as before.

The tab widget builds its model in declarationChanged by creating a determination::DeterminacionDeuda from the session and the loaded declaration, then calls load(). In showEvent it calls recalcularBases() to sum the persons again into bases and taxes before storing and refreshing the cells. The rename itself happens in the header and implementation. This file only has to follow it: the make_unique type and the showEvent call. The tab header's model() accessor, its unique_ptr member and its comment need the same edit, and so do the tests that construct the class and call the method.

I keep this to identifiers only. There is no behaviour change, and no alias for the old name, because every use can be updated together. Names like Calcular, CalcularTotal and the tab class DeterminacionTab stay as they are. The existing DebtGrid tests already cover load and recompute, so their compiling and passing under the new names is the check I need.